The menu footer reads only "protocol v20". That tells players nothing about which build of skorvia they are running. It is also incomplete, because the client plays online with both protocol 20 and protocol 21. The footer should instead name the game and its version, and list both protocols it can play with, for example "skorvia 0.1 · online protocols 20 and 21". The longer text must still fit inside the menu box at every window size, on the main menu, the servers screen and settings, without running into any other text. Players comparing versions with a server need this to be accurate.

Today draw_footer builds its text in a FixedText<24> as "protocol v" followed by PROTOCOL_VERSION. It then draws that right-aligned, 12 units in from the bottom-right corner of the box, at a size of 12 times l.u. The interface text test expects the string "protocol v20" on the main menu and on the servers screen. The footer leaves out the game version entirely. It also names only one protocol, even though there is a PROTOCOL_VERSION_21 as well.

I want the footer to read "skorvia <version> · online protocols <20> and <21>". The version comes from GAME_VERSION, which I include from base/game_version.h. That header probably takes it from project() in CMakeLists.txt, so there is only one place to bump it. The new text is well over 24 characters, and the middle dot takes two bytes in UTF-8, so the buffer must grow. I give it 64 to leave room for a longer version string. I keep the same anchoring and size so the footer still sits in the same corner.

Because the text is now much wider, the real risk is layout, not wording. At small window sizes the footer might spill past the box's left edge or overlap menu buttons. On the servers screen it might collide with a long status line. In the test I define the expected string once as FOOTER, written as "skorvia 0.1 \u00b7 online protocols 20 and 21", and use it in the per-scene text lists. I also add a test that loops over every size in SIZES and over ui_main_menu, ui_servers_internet and ui_settings. For each one it finds the label starting with "skorvia " and checks that it has that exact text and a nonzero ink width. It also checks that the label lies inside the box rectangle and overlaps no other label's ink. If this test fails, the next step is to shorten the wording or rework the layout.